Running the updater with `--console --all` over several instruments still misbehaves in a few situations. When its output is piped into something that quits early, such as `| head -1`, the fleet should still update every instrument, leave nothing running, and exit with the outcomes' code. If the parent is killed outright, no worker may go on talking to an instrument; each should stop at its safe point as it does for Ctrl+C. An installation whose ProgDevice.ini holds no device block should be reported once, before any worker starts. An instrument with two components that is already current should count as current, so the fleet exits 0.

Today each worker in the fleet is started with its own process group, a default signal mask, and default dispositions for INT, TERM, HUP, CHLD and PIPE. That spawn setup lives in the fleet code. It keeps the pipe write ends above a spare descriptor floor, kFleetLowestSpareFd, so that placing them in the worker is always a real move. Because workers sit in their own group, nothing reaches them automatically when the parent dies. A parent killed with SIGKILL can therefore leave workers holding serial ports. Spawning is moving to a shared platform/spawn.h, which the fleet will include, and tools started by a run should likewise never outlive their starter. I still need to check that the worker path actually gets told of the parent's death and treats it like an interrupt.

The reader going away is the other half. If the parent writes its summary into a closed pipe and SIGPIPE is left at its default, the whole fleet dies mid-update. The companion process test describes `--all` as ignoring PIPE, while the probe test expects tools still to start with nothing ignored or blocked. So the parent has to survive EPIPE and carry on. Otherwise it turns into the parent-killed case with worse output.

I want these behaviours pinned at the level a user sees them, so the tests drive the real binary. For the pipe case I spawn the updater with stdout on a pipe and stderr in a file. I read up to the first newline and then close the read end, which is exactly what `head -1` does. Then I wait, bounded at twice UpdaterProcess::kPollSteps, and kill it if it hangs. The test expects exit 0, a non-empty first line, a clean memory verdict for each instrument, and no process left. To spot survivors, I scan /proc cmdline for the installation path, since every worker gets it via --dir. That also catches orphans that are no longer our children.

For the killed parent, I wait until each per-port log shows "RX data block", so the transfer is really under way, and then send SIGKILL. After that, no process may name the installation, and each worker log must record "exit code 143", which is 128 plus SIGTERM. That is the same route Ctrl+C takes. Each simulator's state must also return to "line_baud": 9600. The real proof of a safe stop is that a second fleet run exits 0 and verifies every memory.

The empty-ini case should fail once in the parent with exit code 4. "holds no device block" must appear exactly once, and the output must have no "COM1 " row and no run.COM1.log. A per-worker check would print the same error once per port, which is noise.

The last case concerns how the fleet maps a single run's exit code to a row. A basic-loader instrument reporting version=2.00 and terminal_version=1.30, run with --no, ends its own run with exit code 2, and its history record calls it current. The summary row must say "current" and the fleet must exit 0. So the fleet's classification must follow what that single run reports, not a comparison of version strings on screen. The test sets UPDATER_TIME_SCALE to 20 to keep it quick.